The import-fault and export-fault editor tests repeat the same setup, fault-condition guard, skip handling and assertions almost line for line. They have also drifted apart: the export test never checks that the processor's script is still "uh a / a" after a failed write, so an export that touched the script would pass. Both should make the same guarantee. Whatever file fault is simulated, the window, the state and the sequence are unchanged, the script is kept, and exactly one message naming the file appears, so that a new fault test cannot leave one of these out.

Both parameterised suites derive from EditorWithFiles and take a FileFault parameter. Each sets the script to "uh a / a" and prepares the fault's file inside the test folder. Each takes a snapshot, then opens a ScopedFaultCondition and skips with the fault's description if the condition does not hold. Inside that scope it calls importScript or exportScript with record, and afterwards it compares the snapshot and the messages. The only real differences, besides the script check that one of them lacks, are the editor call and the German message prefix. The missing check is in ExportFault: it compares the snapshot and messages but never asserts processor.getScript().

A shared fixture is the right place for this, since the two suites already share a base and a parameter type. I'll add a FileFaultTest between EditorWithFiles and WithParamInterface<FileFault>, and derive ImportFault and ExportFault from it. The instantiations stay as they are, with unreadableFiles() and unwritableFiles(). The fixture gets one helper, expectNoChangeAndOneMessage. It takes the operation as a std::function over const juce::File& plus the message start, and builds the expected message as the start, a newline and the full path. I could move only the setup into SetUp, but the skip and the scope of the fault condition sit between setup and assertions. Passing the operation keeps the whole sequence in one place. Each test body then shrinks to a lambda capturing this that calls the editor.

The subtle part is GTEST_SKIP inside a helper. It only returns from the function it is written in, not from the test body. That is acceptable here because the helper call is the last statement in each TEST_P. The skip still marks the test skipped, and the helper's own early return stops the expectations from running against an unfaulted operation. I need to keep that in mind if anyone later adds assertions after the call. The condition must also still end before the expectations run, so the operation stays inside the inner block and the snapshot comparison follows it, as now. std::function needs <functional>, which probably arrives through the JUCE headers, but I should confirm the include.

No production code changes. This is a test refactor, with one strengthening on the export side. The import test keeps its comment that a missing file once emptied the script, because that history is the reason for the script assertion that export now shares.

What the tests should pin down after this: for every unreadable and unwritable fault the process can produce, the snapshot equals the one taken before, the script is still "uh a / a", and messages holds exactly one entry made of the operation's prefix, a newline and the file's full path. Faults the process cannot make are still reported as skipped rather than passed.